The monitor blocks (list, table and archive) are registered as function-block classes, but they have no entries in the designer's type catalogue. The designer palette therefore cannot offer them, and their detail forms have no catalogue row to attach to. They need catalogue entries with their type names and captions.

Today RegisterMonitorBlocks only calls RegisterFbClass for list, table and archive. That makes the classes known to the runtime, but nothing puts them into the catalogue kept by kolt/names/qvprjreg. The server now calls blocks::RegisterCatalogue once, after StartBlockTypes, and detail forms attach to the catalogue's rows. The palette ordering and the menu categories also read that catalogue. So each family needs its own catalogue registration, separate from class registration. I'll add RegisterMonitorCatalogue, which calls RegisterFBType with CreateFbOf<TListMonitor>, CreateFbOf<TTableMonitor> and CreateFbOf<TArchiveMonitor>. It gives each one its P-name, a Russian caption and its form-class path string. The form pointer is nullptr because the user interface attaches the monitor windows later.

I pass kByKind (-1) as the last argument. My understanding is that this picks the palette category by the block's kind rather than fixing it here, but I still need to confirm that RegisterFBType reads -1 that way. The remaining values (2, 0, 1) have to match the argument order of RegisterFBType, so I'll check them against its signature. The caller, probably RegisterCatalogue, still has to invoke the new function. That call is guarded by call_once, so repeated start-ups don't register anything twice.

A test should reset the catalogue and register it. It should then check that FindFBTypeEntryByKey, or PaletteEntries for the right category, returns three monitor entries with the expected captions, and that nothing is duplicated.